Every part of the program that stores settings spells out its own registry location, hive, value names and defaults. The "Receive" page does this for its listening address and port. When these details are copied into many places, they drift apart and are easy to get wrong. The receive command should read its address and port from the same single central description of settings that the rest of the program uses, so the location and defaults are defined in one place.

Right now ReceiveCommands::receive opens a RegKey on the current-user hive at keyPath(). It reads "Address" with an empty default and "Port" with DefaultPort. keyPath() builds its string by adding "\\Receive" to Settings::keyPath(). The same pattern of a hand-written path, a hive and an inline default is repeated in the favorites, OBEX peers, mail composer, open-with list and question box code. Each of those is being moved over to the schema entries. I want this file to follow the same pattern. keyPath() will return the Receive key's fullPath(). The two values will come from typed reads of the ReceiveAddress and ReceivePort entries, which also lets them become const.

This only works if those schema entries exist and have the right location and defaults. ReceiveAddress needs an empty string default, and ReceivePort needs DefaultPort, a 32-bit value under the Receive subkey in the current-user hive. I still need to check that the schema defines them with those defaults. The include of RegKey and Settings can then go from this file. It is probably worth checking whether anything else in the file still uses RegKey. A test should cover two cases. On a first start the defaults should be returned, and written back if the schema does that. Values stored under the Receive key should be read back unchanged.